The tool gives a lossless / not-lossless verdict and can write a certificate, but it never explains its verdict in a form a person can follow. I want an explanation, in Hungarian and English like every other message. It should list the schemas and dependencies with their input lines and show the initial tableau. It should walk through the chase pass by pass, then say why the verdict holds: the steps that produce the all-"a" row, or a counterexample tableau. It should come both as text and as a self-contained web page that lets a reader step through the tableau.

The message table now holds 12 Hungarian–English pairs in a fixed-size `std::array<par, 12>`. The `kitolt` function fills a template by replacing only the literal `{1}` and `{2}` with two `string_view` arguments. That was enough for messages about certificates and files. The explanation needs far more wording: section titles, one line per change in a pass, one sentence per step that leads to the all-"a" row, the counterexample paragraph, the "too large" notice and the web page's labels. Several of these need many arguments. The change line needs eight: the dependency as written, its number, two rows, the column, old and new symbol, and the rows affected. The step sentence needs six.

I'll generalise `kitolt` to take a vector of strings and replace any `{d}` with d from 1 to 9 by the matching argument. Nine is plenty, and a single digit keeps parsing trivial. A placeholder whose number is past the end of the vector produces nothing. The check `i + 2 < minta.size()` keeps a trailing `{` or `{1` from reading past the end. Anything that is not brace, digit 1–9, brace, such as `{0}`, is copied through as plain text. I'll keep the two-argument `szoveget` for existing callers and have its `kitolt` build a two-element vector, rather than touch every call site. The only visible difference is that a `{3}` in an old-style call now disappears instead of being printed literally, and none of the existing texts use one. Lookup is positional, so a translation may reorder arguments. The Hungarian `mind_a` text uses `{3}` before `{2}`, and the "too large" text uses `{3}` twice. Both must work.

The table grows to many entries, and a hand-kept size in the array type would drift from the enum. So I'll size it by a trailing `szama_` enumerator in the header and make it `constexpr`. If I add an enumerator but forget its pair, aggregate initialisation fills the missing tail with value-initialised entries. `par`'s members are probably `const char*`, so those would be null. A `static_assert` that `tabla.back().hu` is not null turns that into a compile error instead of a crash at runtime. It only catches a missing pair at the end. Pairs entered out of order still need review against the enum's comments, which record each text's arguments.

The "input file and certificate are the same file" message becomes "input and output are the same file". The same guard will now protect the explanation's output path as well as the certificate's. Its enumerator stays the same, so the certificate path keeps working with the new wording. Callers that check the exact old string, probably in tests, need updating.

Other parts change with this. The header gets the new enumerators and the vector overload. The reader records the 1-based input line of each schema and dependency for the "(line N)" references. A `levezet` function returns the verdict with its kept steps, or with the final tableau. The HTML writer uses the page's labels: the step buttons, "Step N of M", the initial and final tableau headings. The quoted „b” and „a” in the Hungarian texts and the ◀ ▶ arrows are UTF-8. The web page escapes input-derived text, so the message texts themselves don't need to be HTML-safe.

Tests should pin down several things. Each of `{1}` through `{9}` is replaced by the right argument. A placeholder with no argument yields empty output. A repeated placeholder is filled at every occurrence. `{0}`, `{x}` and a lone trailing `{` pass through untouched. The two-argument overload gives exactly what the old version gave for the existing messages. Every enumerator below `szama_` has non-empty Hungarian and English text.